Tuning the live barcode scanner is guesswork today because nobody can see what the decoders are actually given from each camera frame. I want a way to hand the capture object two layers, luminanceLayer and binaryLayer. One should show the grey picture that the decoders read. The other should show the black-and-white picture that the binarizer makes from it. With either layer set, the capture must keep producing frames even when no delegate is attached. Scanning results must not change. Each frame's pixels should still be read only once.

Right now captureOutput takes the frame's CGImage and, when settings.invert is set, builds a second colour copy with the local inverted() helper, which flips every non-alpha byte. It hands that image to decodeWithCGImage. If that finds nothing, it calls scQRReaderForImage on the same image, and that call probably makes its own luminance copy from the RGBA pixels. So a single frame can become luminance two or three times. Nothing lets a developer see what the decoders were given. Also, frames stop being processed once there is neither a snapshot nor a delegate, which means a debug view on its own would get nothing.

I plan to build the luminance picture once per frame with luminanceOf, taking the stride from the bitmap. Inversion then runs on that grey picture with media::barcode::invert, not on the colour copy, and inverted() goes away. The main reader gets the picture through decodeWithLuminance. The zbar fallback gets binaryPictureOf(luminance) instead of the raw picture, because the binarizer turns even, noisy surfaces into plain white and the detector stumbles on less sensor noise. When the binary debug layer is set, I reuse the binary picture already made for it instead of building it again. I prefer this to putting the binarizer inside the decoder's CGImage path, since that path would keep the repeated conversions and would hide the intermediate pictures the debug layers need to show.

The layers are stored in m_luminanceLayer and m_binaryLayer. They are set and read on the main thread. The frame-processing thread only sees two booleans in m_settings, and the setters update those under m_lock. showOnDebugLayer posts to the main queue and holds a Weak reference to the capture, so a torn-down capture is not kept alive and is not touched. It skips null images. The luminance layer gets its picture before inversion, showing exactly what the camera produced. The binary layer gets its picture after inversion, which is what the fallback reader sees. Frames return early when there is no delegate and no binary layer, so luminance-only debugging never pays for binarizing.

Keeping the session running needs matching edits. start() has to build the output when a debug layer exists, not only when there is a delegate. startOrStop() has to start when an output is missing and either a delegate exists or the view is on screen with a debug layer. The stop condition still depends only on the delegate and on being on screen. captureOutput's first early return now also lets debug-only frames through, and the frame-size cap still applies before any pixel is copied. I am also registering the layer accessors with the class builder, together with the shared decoding operations and the createRotatedImage:degrees: class method, so Objective-C callers can reach them.

One edge case is luminanceOf receiving an empty or zero-sized view. It should return an empty picture, and scQRReaderForLuminance already returns nothing for empty input. Another is a picture too small for the binarizer's blocks. It should fall back to splitting at the mean instead of failing. Pixel order matters as well, because the weights have to land on the right channel for both RGBA and BGRA.

Tests should pin these down. Luminance weighting should match 0.299, 0.587 and 0.114 with rounding in both orders, and an empty view should give an empty picture. On a synthetic noisy scene with a QR code, the binarized corner should be entirely 255 and scQRReaderForLuminance should still read "abc". The tiny two-pixel picture should split to 0 and 255. The debug-layer threading is harder to unit-test, so I will probably check it by hand.